When an order file is published into a folder that already holds an earlier copy under another spelling, such as lower-case letters or a ".TXT" extension, that copy should still be found and kept aside as a numbered .bak. The new content should then take its place. On the store's Windows drives both spellings name one file, so the folder must not end up holding two.

The existing test for confirming a publication covers an earlier file with exactly the same name: it is kept as TERM2_ORD_NUOVO_15_NEGOZIO.1.bak. On a case-sensitive disk, a file spelled term2_ord_nuovo_15_negozio.TXT probably goes unnoticed today, because the lookup probably compares names exactly. The new file would then sit beside it, and Windows treats both names as the same file. Path resolution elsewhere already matches components the way Windows does. In the other test file, resolveParent finds the folders and keeps the new file's own name as written, leaving the other spelling to be handled when the file takes its name. So completaPubblicazione is where the folder must be searched for any spelling that Windows would treat as the same name.

The test writes the differently spelled earlier file, prepares the publication and completes it. It then pins down three things. The kept copy is named from the earlier spelling, term2_ord_nuovo_15_negozio.1.bak, and is reported in conservato. Reading the earlier spelling's path gives the new bytes. The listing holds only the .bak and the single file term2_ord_nuovo_15_negozio.TXT.